The Python extension currently exposes only IBAN and VAT validators, plus the Luhn, Verhoeff and Damm check-digit helpers. The core library also validates ISBN, ISSN, EAN and email addresses, but Python users cannot reach those checks. Please expose them as `is_valid_isbn`/`validate_isbn`, `is_valid_issn`/`validate_issn`, `is_valid_ean`/`validate_ean` and `is_valid_email`/`validate_email`. They should behave like the existing IBAN and VAT pairs.

The binding table FUNCTIONS is a constexpr array of Function entries, each giving a Python name, an argument name, and a body. For a validator, the body is either bool_body wrapping the core is_valid or validate_body wrapping the core validate tagged with a Kind. Only iban and vat go through this route today. The fix is to include the ean, email, isbn and issn validator headers and add a matching pair of entries for each. I'll reuse bool_body and validate_body rather than writing custom bodies like luhn_generate_body. That keeps argument parsing, error conversion and result shape consistent with the existing validators. validate_body needs Kind::isbn, Kind::issn, Kind::ean and Kind::email. Those probably have to be added to the Kind enum in python/convert.hpp, with result conversion for each. I still need to check that, and that each core validate returns a type the converter accepts.

Other places probably need updates too: whatever builds the method table from FUNCTIONS if it has a fixed size, the Python stub or type hints, and docs. Tests should call each new function from Python. Each should return True or False for a known-good and a known-bad input, and validate_* should return the expected result shape or error. Edge cases to cover are empty strings, ISBN-10 versus ISBN-13, ISSN with an X check digit, and malformed email.